Pressing Ctrl-C while a font is being downloaded to the printer port does not stop the transfer cleanly. The interrupt should be treated the same way as any other user-requested stop: the block already going out finishes, nothing further is written to the port, and the download reports that it was aborted rather than succeeding or failing with a port error. This matters because a large font takes many blocks to send, and a user who interrupts it expects the port to go quiet and the result to say "aborted."

`send_font` already has an abort path. The `ProgressStopsTheTransfer` test passes a progress callback that asks for a stop, and `send_font` then returns `FONT_ABORTED`, leaving the output file created but empty. Ctrl-C probably goes through a separate mechanism: `stop_request` raises a process-wide stop flag and `stop_clear` resets it. I suspect the progress callback the application hands to `send_font` never checks that flag, so an interrupt is ignored until the whole font has gone out. I still need to confirm that in the callback and in the send loop.

I'd rather connect the stop flag through the application's progress callback, `kit_progress`, than have `send_font` check the flag on its own. The callback is already how the font code learns it should stop, and that path is tested. Routing through it keeps the font module free of process-wide signal state and gives a Ctrl-C stop the same `FONT_ABORTED` result and the same cleanup as any other stop. The cost is that a caller passing a different callback won't see Ctrl-C, which is acceptable because that callback owns the stop decision.

The test should run against a port, not a file. It opens a `FakePort` and clears its events. Its `onWrite` hook calls `stop_request` when a 200-byte write goes out, which simulates Ctrl-C arriving while the first block is on the wire. The test then expects `FONT_ABORTED` and exactly 11 + 200 bytes written: the header plus that one block and nothing after it. That pins down that the check happens between blocks and that the block in flight is not cut short. Because the flag is global, the test calls `stop_clear` right after `send_font` returns and before any expectation can fail. Otherwise a leftover stop would break later tests.

While I'm in this file, I'm replacing the `bytes` helper in `RecordLayoutsOfCellSizes`. It currently takes a list of run pairs. The new form takes the count of full 0xFF bytes, the count of fill bytes, and the fill value, which reads more plainly for the three cell sizes and builds the same records. I need to check that `<algorithm>` is available for `std::fill`.